Most of the top bar is inert. Only the switch button and a single click on the tray icon do anything, and both just toggle the keyboard mode. The drag handle, the layout list, options, info and exit buttons do nothing. Pointing at a button shows no hint. The start-up hint is never actually displayed. The tray icon has no double-click or menu. After a mode change in the tray, the bar comes back with a stale switch tint. The chosen theme is ignored. The bar should behave fully, with every button, hint, tray action and the saved skin working.

Right now the constructor places six controls and the tray icon but wires only two of them. SwitchIco.OnClick and Tray.OnClick both call ToggleMode() on the bar, and every other button has no handler at all. ShowHintsTimer does not display anything. When hints are enabled it copies SwitchIco.Hint into StartupHintShown and turns the setting off, so the user never sees that hint. PlaceButtons sets geometry and captions but leaves each button's Name empty. RestoreFromTray recomputes ModeSwitch_State from KeyLayout->KeyboardMode() but never repaints the switch glyph's tint.

The widget layer now gives controls OnMouseEnter, OnMouseLeave and OnMouseDown, and there is a hint window type. I can give each button its own handler: DraggerMouseDown, SwitchIcoClick, LayoutListIcoClick, CONIcoClick, INFIcoClick and EXITIcoClick. For hover I use one loop over the six controls, routing enter to ButtonMouseEnter with the pointer position and leave to sAlphaHints1.HideHint(), instead of six nearly identical lambdas. Capturing the control pointer in that loop is fine because the controls are members and live as long as the bar. The tray icon gets three separate actions. A click still toggles the mode, but it now goes straight to KeyLayout->ToggleMode(). A double-click restores the bar, and a mouse-down, which receives coordinates, opens the menu.

Routing the tray click past the bar has a consequence. While the bar is hidden, only the tray icon reflects the mode. When RestoreFromTray brings the bar back, it has to call TintSwitchButton() after recomputing ModeSwitch_State, or the glyph keeps the colour from before the bar was hidden. I'll leave a comment there explaining why.

The start-up hint becomes real. It shows SwitchIco.Hint through sAlphaHints1 below the switch button and slightly to its left: x is Left() + SwitchIco.Left - 10 and y is Top() + SwitchIco.Height + 3. It stays up for a new StartupHintShownFor period of 5000, declared next to the other intervals. The StartupHintShown member then has no purpose and goes away. The skin comes from Settings().theme. ActiveSkin starts as BuiltInSkins.front() and takes a built-in name only if the theme matches one. An empty, stale or misspelled theme therefore falls back to the first skin rather than leaving the bar without one. This has to run after loadsettings(), so I put it right after InitHints(). Giving each button a Name in PlaceButtons probably lets the skin and any lookup by name find them, so the Place table grows a name column.

Other pieces have to move with this. The widget layer now calls the form kind TFormStyle, and the bar's style is spelled FloatingFrameless, so the base-class call in the constructor must use that. The header has to declare the new handlers, the hint window, ActiveSkin, the menu helpers and the interval, and include the hint-window and popup headers. I need to check that every place still using the old form-kind name is updated.

Tests on the headless backend should pin down several things. Clicking each button runs its own handler and no longer toggles the mode, except the switch button, which should still change the mode through its own handler, and that needs a look when I write SwitchIcoClick. Entering and leaving a button shows and then hides a hint. A tray click toggles the mode while the bar stays hidden, and restoring afterwards shows the matching tint. The start-up hint appears at the computed point with the switch button's text and turns Settings().hints to "false". An unknown theme leaves ActiveSkin on the first built-in skin. After construction, each button carries its expected Name.